The "Matrix dimensions" and "Code into text" commands in the main window open only placeholder pending windows, titled "Размеры матрицы" and "Кодирование матрицы в текст". They should open the real size and coding dialogs, which work on the current document. After such a dialog closes, the window caption should show when the document has been modified, for example after a dimension change.

Right now, RunCommand hands MatrixDimensions and CodeIntoText to OpenModal with an object name and a caption. OpenModal builds a placeholder through MakePendingWindow and calls exec on it. Nothing refreshes the caption afterward, so if a dialog changes a dimension and marks the document modified, the title bar is probably left stale. I plan to add an OpenModal overload that takes a ready-made QDialog, runs exec, and then calls UpdateCaption. The existing name/caption overload will just forward to it, so pending windows still open through one path. For the two commands I'll construct FormSize and FormCoding with document_ and this, which means including their headers.

The declaration needs the new overload plus a forward declaration of QDialog. The dialogs are expected to unload themselves on close, so I won't delete them here. I still need to confirm that FormSize and FormCoding really free themselves, or they will leak. A test should show that changing a dimension in the size dialog marks the document modified and updates the caption once the dialog closes, and that the coding command opens the real dialog, not a placeholder.